Covariance and matrix multiplication run on a single thread, so on larger inputs they leave most of a multi-core machine idle and become the slow step in training and evaluation. They should spread their work across the available cores. The output must stay exactly as it is now, bit for bit, for every input shape, including empty matrices and sizes that are not multiples of the internal block sizes. Results must also not vary between runs, so that saved models and test expectations remain valid.

Today `covariance` transposes the input into contiguous columns. It walks the columns in tiles sized from `n`: the tile width is `65536 / n` rounded down to a multiple of 4, and never below 4. For each tile it takes every column `i` below the tile's end and forms the dot products against columns `j` from `max(tileStart, i)` to the tile's end, four at a time through `dotFour`, with `dotOne` for the remainder. `store` writes both `(i, j)` and `(j, i)`. `multiply` forms each result row on its own, but it shares one `terms` scratch vector across rows. Both loops are serial, and nothing in the arithmetic needs them to be.

I want to use `forEachIndex` from the parallel header and keep the existing tiling. Parallelising over tiles alone gives too few pieces when `n` is small, because the tiles are then wide. Parallelising over `i` alone would drop the cache blocking. So each piece is one pair of tile and column: the index is split as `piece / m` for the tile and `piece % m` for `i`, and a piece returns at once when `i >= tileEnd`. Every piece writes only entries `(i, j)` and `(j, i)` with `j >= i` inside its own tile. No two pieces touch the same entry, so no locking is needed. Each entry keeps its own summation order, so the values cannot change. Pieces can be heavy, so I ask for a grain of 1. In `multiply`, rows are independent and cheap, so a grain of 256 seems sensible. The shared `terms` vector would race, so it becomes `static thread_local`, and it is still cleared at the start of each row.

Edge cases: when `m` is 0 there are no tiles and no pieces, and the tile width already guards `n` against 0. `tiles * m` is an int and grows roughly as `m * m / 4`, so very wide inputs probably need a look. The triangular shape leaves many empty pieces in the earlier tiles, but they cost almost nothing.

Tests should compare both functions against a plain serial reference, bit for bit. They should cover `m` below one tile, `m` not a multiple of the tile width or of 4, a single column, and empty inputs. They should also check that repeated runs produce identical results.